Writing glyph-heavy PDFs spends needless time on work repeated for every glyph. Each text byte is turned into its PDF string escape anew every time it is written. Each glyph the layout places has its font-slot number looked up twice: once when the layout asks whether the document keeps it, and again when it is placed. The output must stay byte-for-byte the same, only produced faster.

Today put_text_byte runs pdf_string_byte into a stack buffer for every byte and puts the result into content_. There are only kGlyphsPerFont possible codes, so I can escape each one once in the constructor and keep the text and its size per code in the header. The write then becomes a fixed-size memcpy into content_.reserve followed by commit of the true size. That needs kGlyphsPerFont in the header next to the table, instead of in the .cc file, and the pdf_syntax include for kMaxPdfStringByte. The Courier branch for undefined bytes stays as it is.

keeps_glyph already searches unicode, aliased, by_index or odd for the glyph's number, and call_glyph then repeats that search through glyph_number. Rather than pass a number through the layout interface, I remember the last glyph keeps_glyph accepted and a pointer to its stored number. Both members are mutable because keeps_glyph is const. It is only sound if those maps keep their entries in place as they grow, which is true of node-based maps, and by_index never resizes after the constructor. I need to check what kind of map unicode, aliased and odd are. call_glyph must fall back to glyph_number unless slot, index and code point all match, and keeps_glyph clears the pointer on every call. Tests should compare whole documents, including escaped bytes such as parentheses and backslash, and glyphs placed without a keeps_glyph call just before.